In the device class, the check for whether routing resources are available is written out in full in four places: on start, on resume of IO processing, on suspend of IO processing, and when a session is created. This duplication invites drift if the condition ever changes. The check should be expressed once and reused, and behaviour must stay exactly as it is today.

At present onStarted, onResumeIOProcessing, onSuspendIOProcessing and createSession each test `helper_ != nullptr && currentLevel() >= kRoutingLevel` before touching the helper's routing resources. They either set them, clear them, or fetch the routing resources manager to pass to the new KernelSession. The four copies are identical. If one of them is later changed, for example the level comparison, the others would quietly disagree. I plan to move the condition into a small const member predicate on the device and call it at all four sites. A free function or macro would not fit, because the check reads member state (`helper_` and currentLevel()).

The null check has to stay first so the short-circuit still guards the dereference. The comparison must stay `>=` against kRoutingLevel. The header needs a declaration for the new const member, and any other place in the project that uses the same condition probably deserves a look. Tests should confirm that nothing changes in behaviour. Below kRoutingLevel, or with no helper, no set or clear calls happen and sessions get a null routing manager. At or above the level, they do.